The tool can build, unpack, verify, list, preview and report on tile files, but it cannot compare two tile files, and it cannot build a scene from a folder of frame pictures. A diff command needs to take its inputs either from regular files on disk or from standard input or a pipe. It should not need to hold a large regular file in memory just because it reads it more than once. Building from a folder of frames needs the names in that folder. The listing must be bounded, and a failure must be reported against the folder the user would recognise.

Today the disk layer has a picture source that reads files relative to the manifest's folder and records what it read. Nothing in it lists a folder. It also has nothing that hands a tile file to the comparison code, which works through a TileInput interface that reopens its stream for each reading. For a regular file the natural route is to open the descriptor again on every open() call, so no large file sits in memory. A pipe or standard input cannot be reopened. I check the first descriptor with files::is_regular_file. If the input is not a regular file, I read it whole with read_user_input, capped at max_bytes, into a MemoryTileInput, drop the stream, and let open() pass to that memory copy afterwards. Naming "-" as "standard input" keeps the error messages readable. Read errors go through fail with "cannot read:" like the rest of this file.

For listing I add DiskPictures::list, built on files::list_folder against the held folder descriptor, so names resolve beside the manifest as reads do. I cap it with a generous limit of a million names, far beyond any frame folder, and that refusal gets its own message stating the limit. An empty folder argument means the manifest's own folder. When that folder's name is empty, as for a manifest on standard input, the message shows ".".

Tests should cover several cases. A diff fed through a pipe must still compare correctly even though it is read more than once. Input over the limit on standard input must be refused. A missing file must give "cannot read". A folder listing must come back for a frames folder, and a too-large refusal must name the folder. The header needs the new declarations and includes, and the build code probably needs a look where it calls list.